At fractional scale factors such as 1.5x, the tile button can land off the window's device-pixel grid when it sits at an odd logical position. Its rings and edges then come out blurred or shifted. The button should draw crisply wherever the window puts its logical pixels, at any position and ratio. Tests should check this at 1.5x, including for text ink.

The pixel-probe helper, which I am extending, already knows the image's ratio. Right now the tile-button tests do their own device-pixel maths with `qRound(devicePixelRatio())`, taking d-by-d blocks from `x*d`. At 1.5 that rounds to 2 and reads the wrong pixels, so it cannot test fractional scales. I am giving the probe `image()`, `deviceRect(r)` and `deviceBoundsWhere(r, pred)`. `deviceRect` floors the scaled left/top and ceils the scaled right+1/bottom+1, with a small epsilon so exact products don't spill into the next pixel, and clips to the image. A logical pixel that half-covers a device pixel then still counts that pixel. This matters for text ink, which the font system smooths, so its bounding box has to be measured in device pixels rather than as per-logical-pixel colour.

The button itself will probably need to align its buffer to the paint's sub-pixel phase. The test file should then call the probe instead of its private loops. `rings` and `cornerOwnership` should add 1.5 to their ratios. A window-level test should place the button at even and odd positions and check that the rings are crisp and the surroundings untouched.